The test that checks props against the play-area fence treats every mesh as a prop, except one perfectly flat mesh that covers the whole area. Streets, paving and rails that pass under the fence therefore count as cut props, even though a tank drives over them as it does over the ground. Nothing checks that these ground marks are laid well. A street that stops short of the fence leaves a strip of grass before its next piece.

The wanted outcome has two parts. Anything lying flat below the lowest hull height should pass under the fence freely. A second check should confirm that each map's streets and rails, seen inside the fence and a little beyond it, form a single connected piece.

Right now StandWhollyInsideTheFenceOrBeyondIt has a lambda, check, that it runs over every used node's entities and every static geometry instance. The only mesh it skips is one whose box has a height under 0.01 that also passes coversTheArea, which is the ground. A street or rail mesh is almost flat, but it does not cover the whole area. So it goes through the fence-distance test and fails whenever the map runs it under the fence, which a town or yard naturally does.

I'll replace the ground-only exemption with a broader one in liesFlat. A mesh counts as flat when its box bottom is above -0.01 and its top is below kHullHeights[0]. That threshold matches what a tank drives over, and it covers the ground, streets, paving and rails in one rule. The thin extruded sides of a curb still fit under hull height, which is the behaviour I want.

The new test needs to walk every shown mesh too, the same way the fence test does. So I'll pull that walk out into forEachShownMesh, which takes a std::function visitor. That keeps the node-record and static-record logic in one place and needs the functional header. The existing test becomes a call to it with the same lambda body.

The new test, LayTheirStreetsAndRailsInOnePiece, rasterises the ground into cells 0.5 wide over the fence bounds, padded by 5 on each side. A cell is looked at only when its centre lies no more than 5 beyond the fence, using fence.beyond. For each flat mesh that is not the ground, I project the triangles onto x/z. I skip degenerate ones, which are vertical sides seen edge-on. Each cell a triangle actually touches gets marked. I test the touch with a separating-axis check in overlaps: a bounding-box reject first, then each triangle edge tried as a separator against the four square corners. Bounding boxes alone would mark cells beside diagonal rails and merge pieces that are really apart, so the exact test is worth it.

After marking, a 4-connected flood fill counts the pieces and records each piece's bounds. It uses an explicit stack to avoid deep recursion on large maps. The expectation is exactly one piece. That also fails a map with zero pieces, which matches the claim that every map lays a street or track. The failure message lists each piece's x/z extent and every flat mesh that is not the ground, so the gap can be found.

Some edge cases. I check coversTheArea against bounds rather than the old area, so the ground is still excluded. An empty vertex list is skipped before any triangle work. Marks further than 5 beyond the fence are ignored on purpose, since scenery far outside does not have to connect. Joining only across cell sides, and not corners, means two pieces touching at a diagonal count as separate. At a 0.5 cell that is probably strict enough to catch real grass strips without false alarms, but maps whose streets only just meet may need a look. Other files may need their street meshes extended to satisfy this.